The SSTV gallery does not report file saving failures well. When the gallery index cannot be written, the warning names the path but never says why. Exporting a picture to a user-chosen location counts a short write as success, and it never checks whether reading the source picture worked. Other stores in the app have their own slightly different versions of the same save code. I want every gallery write to fail plainly when it is incomplete, and every failure to log its reason. The gallery should keep working from memory when its index falls behind on disk.

Right now `SstvStore` writes files in three places, and each one calls `QSaveFile` its own way. `writeIndexLocked` opens the index, writes `sstvIndexJson(images_)` without checking how many bytes went out, and returns only `commit()`. Its two callers, `decode` and `remove`, then log "cannot write" plus the path, but no reason, because the file object is gone by then. `decode` saves the PNG through `QSaveFile` and logs `errorString()`. That one is fine. `copyPicture` reads the source with `readAll()` and never checks the source's error state. Then it treats `write(...) >= 0` as success, so a short write still gets committed.

The real cause is that each caller rebuilds open, write, length check and commit by hand. The app already has a shared save helper, `saveFile` in `app/platform/checked_save.h`. It returns a `SaveResult` that tests as a bool, has `ok()`, and carries an `error` string. It also takes a writer callback for content that is streamed rather than handed over as bytes. The AI history store and the QSO store are moving to it as well. So I'll use it here too instead of fixing each `QSaveFile` call in place. A length check against `data.size()` would fix the index write, but the next writer would copy the same pattern again. The helper probably does the length check and the commit itself; I should confirm that before relying on it.

For the index, I'll put the warning inside `writeIndexLocked`, because that is where the reason is known. I'll add a short comment that the gallery carries on from memory. `decode` and `remove` then just call it and ignore the bool. That matches today's behaviour: `images_` is already updated before the write, and a failed index write never turned into a user-facing error. The PNG save goes through the callback form, with `picture->save(&out, "PNG")` as the writer. It should keep returning `failure("保存图片失败")` and log the error string. In `copyPicture` I'll read the source first and return false if `source.error()` is set. Only then do I hand the bytes over. The target path handling stays as it is: `toLocalFile()` for local URLs, otherwise `toString()`.

Edge cases. A source read that returns nothing because of an I/O error must no longer produce an empty copy at the target. A picture whose PNG encoding fails must not leave a partial file, so the callback's false has to abort the save. An unwritable index directory must still leave the new image listed in memory and announced.

Tests should cover these. First, make the index path unwritable, run a decode, and check that the record shows up in the model and a warning is logged. Second, call `copyPicture` with a target in a read-only directory and expect false with nothing left at the target. Third, call `copyPicture` with an unknown id and expect false. Fourth, do a normal copy and check that it produces a byte-identical file.